Creating a new page run in a storage, which is a block followed by the count of the free run after it, means building the whole run in a mostly-zero buffer and then copying it into the page cache. For long runs this wastes memory and copying. The cache should be able to write such a run straight into its page buffers, with bytes identical to those of the buffer-built write.

Today the cache's write copies each page piece from a caller's buffer, advancing a pointer as it goes. A new run has a simple shape: a head of a given size, zeros after it, and a 32-bit little-endian count at a fixed offset. Every byte can be computed, so I want a small value type beside the page-edit structures that describes this shape. It gets one method that fills any slice [Offset, Offset + Size) of the run into a target piece. The cache loop then passes the running offset instead of a source pointer. The file layer can use the same method to build bytes for the uncached path, or hand over Head directly when there is no mark and the head covers the whole size. A plain description works for both layers, where a lambda would not.

The edge cases matter. The head can end inside a piece or cross a page edge, so I clamp with std::min, which needs `<algorithm>`, and compute the end in 64 bits. The mark can straddle two pages, so I write it byte by byte and keep only the bytes inside the slice. It also overrides head bytes where the two meet. A Mark of 0 means no mark.

A test should write several runs over cached pages that hold other bytes, starting inside a page, and check them against a buffer-built expectation, both read back and after commit. It should also check that the bytes before the range are kept and that the one-page stamp rule still holds.